In builds with the sanitizers, code runs several times slower, so a model trial can run out of its processor or wall time even when the model is sound, and it gets rejected. Trial time limits should allow for that slowdown in sanitized builds and stay as they are in ordinary builds. The admission tests should keep checking the limits in both kinds of build.

Today `ModelAdmission::limitsFor` sets `processorTime` to `kBaseProcessorTime` plus `kProcessorTimePerGiB` for each whole GiB of tensor bytes. It then derives `wallTime` by multiplying that by `kWallTimesProcessorTime`. Nothing here depends on the build, so a sanitized build gives a trial the same time as a normal one, though its code runs much slower. I'll add a compile-time factor, `slowdown`, to the class: 5 under `CORVALE_SANITIZED` and 1 otherwise. I'll multiply `processorTime` by it once, so `wallTime` picks up the same factor through the existing derivation. Raising the base constants for every build would loosen the limits in production for no reason. Scaling only sanitized builds keeps the normal limits exactly as they are. The memory limits are not about speed, so I leave them alone.

The tests must change with it. `ATrialThatNeverEndsIsStoppedByWhicheverLimitComesFirst` asserts that `processorTime` is at most 20 seconds and `wallTime` at most 60 seconds for a 1 MiB file with no tensor bytes. In `AModelsCodeMayOnlyComputeOnItsValues`, each trial's `wallTime` is held to 60 seconds. All three bounds should be multiplied by `ModelAdmission::slowdown`, so they still pin down the limit in both builds without failing under the sanitizers. The endless trial should still be stopped by a limit; in a sanitized build that can now take up to five times longer.